The standalone host opens the plug-in editor before it starts audio (JACK or the looping file player). As a result, the editor's displays have nothing to show at first. There is a second problem. If anything throws between starting audio and the normal shutdown path, such as a failure to open the editor, the audio thread can keep running while the objects it uses are torn down. Audio should start before the editor opens, and it should always stop before the processor and instance go away, however the run ends. The "stopped after" report should also give seconds with two decimals instead of one.

Right now runStandalone builds the BlockProcessor, then creates the RunLoop and opens the HostedEditor, registers the signal handler, and only after that starts JACK or the FileLoopPlayer. Audio is stopped explicitly after the main loop exits, by calling jack->stop() and player->stop(). If anything throws after audio has started, such as throwIoError from a failed editor open once I move the editor later, those stop calls are skipped. Stack unwinding would then destroy processor and instance while a JACK callback or player thread may still be calling into them. Reordering alone makes that window bigger, so I need to fix both issues together.

I'll move the RunLoop and editor creation after audio startup, so the editor opens with audio already flowing. I'll put the stop logic in a stopAudio lambda. A small local struct holding a std::function will run that lambda in its destructor, which gives scope-exit behaviour without a new helper type elsewhere. The guard is declared after the player optional and before jack->start. It is destroyed before player and before processor, which were constructed earlier. The normal path still calls stopAudio() explicitly before unregistering signals and closing the editor. That keeps the teardown order on the happy path, and the guard's second call runs later. So jack->stop() and player->stop() must be safe to call twice, which I still need to check in those classes. If the guard runs when jack->start failed, stop is also called on a client that never started, so that case matters too. The file needs a new include for functional.

The framesProcessed report switches to "%.2f". A test should check that a failing editor open after audio has started returns the error without crashing or hanging. It should also check that the stop message prints two decimal places.